Loading a mesh or image file blocks the engine thread until the loader process answers. That can take up to the load time limit, and while it waits, a served window stops responding. Loads should wait only briefly and return without the file if it is not ready. When the host asks for the same file again, it should get the answer that arrived meanwhile and not start a new read.

Right now EngineContext keeps loaded meshes only in the meshes HandleTable, keyed by handle. ReadMeshFile waits for the loader's answer, so nothing can arrive after the caller has given up. Reads are becoming asynchronous, with Request, Poll and a short kAnswerWaitMs wait, and ReadMeshFile is taking a waitMs parameter. Once that happens, an answer can land from within Poll after the load that asked for it has already returned false. Texture.cpp keeps such an entry in its cache with awaitedUntil. Meshes have no cache, so the context needs somewhere to park them: arrivedMeshes, keyed by path. Each entry holds the MeshData with the loader::FileIdentity it was read from. That lets the next load check that the file is unchanged before taking the mesh, and the take removes the entry. FileIdentity now lives in its own header, so Context.h includes that and <map>.

MeshFile.cpp still needs to fill the map from its PayloadUse and consume it on lookup. Tests should cover three cases. A short-wait load that fails and is then repeated should get the mesh without a second read. A file that changed in between should not be served from the stale entry. The entry should be gone after it is taken. Entries that are never taken probably need a bound like the texture timeout, and I still need to check that.